The registration-table test checks that the nine game class names build the game's own window classes, and that BUTTON and CUSTOM build the standard ones. It says nothing about CONTROL, so a change to what that name builds would go unnoticed. Extend it so CONTROL is checked to create a plain CGUI_Control.

The test NineClassNamesMakeTheGameClasses runs a table of class-name and type pairs. For each pair it calls GetClassRegistry()->CreateWindow(cls, "IDC_ANY"), asserts the result is not null and compares the dynamic type. Today the table holds the nine game names plus BUTTON and CUSTOM. CONTROL is missing, and it is probably registered as a standard class. I'm adding the pair {"CONTROL", typeid(CGUI_Control)} to this table rather than writing a separate test, because it gets the same null check and exact-type check as the rest. The exact type matters: a game subclass of CGUI_Control would fail the comparison, which is what should happen. The comment above the test needs to name CONTROL among the names that stay standard.

Related tests in other files are being trimmed. Dialog-level checks are being dropped from the control tests, along with an input-queue Tab test, and the routing Tab test now checks that Tab is never delivered as a key. This edit has nothing to do with that work. It only closes the registry gap in this one table. It pins down that CONTROL resolves, is non-null, and is exactly CGUI_Control.